The device link sometimes takes a late reply from an earlier command as the answer to the current one, because leftover bytes are still waiting on the port. Each command that expects a reply should answer only to its own exchange. The protocol trace should record what is sent, read and thrown away.

Right now SendFrame just returns Write(bytes, len). SendAndRead sends, sleeps waitMs and calls ReadReply, so whatever is already in the receive queue gets merged into the new block. I drain the port first: a DiscardStale helper reads in small chunks until Read returns nothing. I stop at a fixed byte limit so a line that never goes quiet cannot hang the program. Flushing only inside ReadReply would be too late, because by then the new reply is mixed with the old bytes. SendFrame moves out of line so it can trace each frame it writes, and it takes the command byte from bytes[2] only when len is at least 3. I remember the command in m_nReplyCommand so ReadReply can label its trace. ReadRestOfBlock returns early if the block is already full or already ends with the trailer. Otherwise it wraps its polling in a single wait scope.

Tests should cover three cases. First, stale bytes queued before a SendAndRead must not show up in g_RxBuf. Second, a source that never stops sending must end the discard at the limit. Third, a closed port must produce no trace entry.